The size-rule logic behind auto-packing is copied into many widgets: the radio group, quick panel, label, widget label, push button and box-text helper. Each copy picks a width or height from a size option (expand, forced, preferred or keep), an offered size, a preferred size and the current size. The copies have already drifted in form, and a future fix could easily reach only some of them. Every widget should resolve these options the same way, from one shared place, with no visible change in how any of them packs today.

In the radio group's OnAutoPack, a local lambda called choose does two things. It returns false when an offered size is smaller than the preferred one. Otherwise it picks the result: the offered size for expandPreferredSize when one is given and the preferred size when none is, the offered size for forcedSize (failing when none is given), the preferred size for preferredSize, and the current size for any other rule. The quick panel keeps a near-identical ChooseSize plus its own ClampToInt, and the label, push button and box-text code spell the same switch out inline. I am moving both helpers to shared members, SizeForRule and ClampToInt, and calling them from every site.

Here the too-small check has to move out of the lambda and sit in front of the shared call, because the panel needs a different check: it compares after choosing and subtracts the title margin first. Keeping the order fixed, first reject an undersized offer with 1 or 2, then apply the rule, means the return codes stay the same. The clamp for each button's position still keeps values above INT_MIN, since INT_MIN marks "unspecified", and the final Reshape still caps at INT_MAX.

Push buttons and box text never grow in height, which is why they pass their rule through NoGrowthRule. The widget label shrinks its preferred size rather than failing, so its call to SizeForRule has no too-small check in front of it. Tests should cover every rule with and without an offered size: an undersized offer returns 1 or 2, forced with no size fails, and keep holds the current size.